The test harness that fakes a desktop session for the tray tests cannot do what many new tests need. It cannot run a real panel whose services, such as xfconfd, must be started by the session bus under a chosen HOME. It cannot simulate the X session ending or crashing underneath the app. It cannot press on the tray item the way a panel does with a left, middle or right click or the wheel. Without these, tests cannot reach tray behaviour on real panels, display loss, or click handling.

Today PrivateSession starts Xvfb and a dbus-daemon from a fixed config with no service directories. So nothing can be bus-activated, and the daemon inherits the test's own environment. A real panel such as the Xfce one expects xfconfd to be started on demand. That service reads HOME and DISPLAY from the bus's environment, not from the panel's. So I give the constructor an optional home. When it is set, I splice standard_session_servicedirs into the config through a placeholder, and give dbus-daemon an environment with that HOME and the session's DISPLAY. I also drop XDG_CONFIG_HOME so it cannot point the services elsewhere. An empty home keeps today's config (the placeholder becomes empty) and leaves the daemon's environment as it is, so existing tests should not change. With the default argument it could convert from a QString, so the constructor is marked explicit.

For display loss I add endDisplay, which kills Xvfb and waits up to 5000 ms. A plain terminate would not match a crash as well as a kill. For clicks, the panel-side helpers I have only read and click the dbusmenu. A panel also calls the item's org.kde.StatusNotifierItem methods directly: Activate, SecondaryActivate, ContextMenu and Scroll on /StatusNotifierItem. PanelItem wraps these as blocking calls with a 5000 ms timeout. Each returns true only on a ReplyMessage, so a test can pin down that the item answers each click rather than erroring, and that the expected app reaction follows.